The application has no way to look at HL7 messages. The Functions menu should offer an HL7 Viewer. From that viewer, a user should be able to open a dialog showing the detail of one segment. HL7 files are otherwise unreadable inside the tool, unlike X12 files, which already have a viewer.

This header declares the dialog entry points under coded names, each with a trailing comment naming what it does. Today it covers only CTLD63301 and CTLD63601, the two chooseFileViewer dialogs for Examples and Projects. The HL7 viewer needs a segment-detail dialog, so I am adding CTLD61401 with the same naming and comment convention, noted as showHl7SegmentDetail.

The dialog takes the segment as a string_view along with all five HL7 delimiters: field separator, component, subcomponent, repetition and escape. An HL7 message declares these in its MSH header, and they can differ from the usual defaults. The dialog therefore has to be given the delimiters rather than assuming them. I am including tools/hl7_viewer.h in this header so it stays self-contained with the viewer's types, although the signature itself uses only standard types. A test should check that a segment is split using the delimiters passed in, not the default characters. Elsewhere, the menu gains the HL7 Viewer entry, and the menu-order test has to be updated to match.